Failures that end a conversion come back today only as finished English sentences, like "Not enough memory to convert ...". Callers cannot tell one kind from another, and they cannot word or translate the message themselves. The conversion result, the run, and the picture saving should report each failure as a value saying what went wrong and with which file. Each caller then builds the message text it shows.

ConversionResult carries `failure` as an optional string made at the point of failure. The run layer does the same in writeKmlFor, writtenFileRefusal and planReplacementRefusal. saveFlightPictures returns a QString. So the window's convertPlan and btnSavePictureClick can only pass the text along to showFailure. Nothing can branch on what failed, and the wording is set deep in the core. I want a shared failure type in a header the conversion layer exposes, with one alternative per case: not enough memory, file not created, a picture name without a .png or .svg type, a file already written in this call, an output that would replace a plan. Each alternative keeps its own data, such as the file names or the OutputDocument. A separate failure_message header, included by the window code, turns it into text through failureText. That keeps words out of the core.

This header changes the type of `failure` to std::optional<Failure> along with its comment, and includes the new header. I also touch up the convertPlanText comment to say that failures inside the four sections come back as their sections rather than as "markers". Every place that assigns a string to `failure` in the conversion code still needs a look so it builds the matching alternative instead. Tests should pin down that each failure case returns the right alternative with the right names, and that failureText still produces readable sentences naming the files.